When an MDI child window closes itself, through its "Закрыть" command or Ctrl+W, its contents go away but the empty QMdiSubWindow frame stays in the MDI area. The frame should disappear together with the child, so that no dead frames pile up in the workspace.

AddChild wraps a widget in a subwindow `sub`. It sets WA_DeleteOnClose on the widget, hides the first menu bar found among the widget's direct children, and hooks destroyed to ChildDestroyed so the open-thread bookkeeping and the task bar stay current. Closing through the frame's own close button works. When the child closes itself, though, only the inner widget is deleted. The QMdiSubWindow is never told to close, so it lingers empty in the area's subWindowList.

The least intrusive fix is to tie the frame's lifetime to the child. I connect the widget's destroyed signal to sub's deleteLater. Because `sub` is the receiver, the connection drops on its own if the frame dies first, as it does when closed from the title bar. deleteLater avoids tearing the frame down while it is still delivering the child's destruction. I could instead make every child call close on its parentWidget, but that touches each child class, and a destroyed hook catches every path.

The test should close two thread windows themselves. It should check that OpenThreadIds is empty and then, after flushing DeferredDelete events, that MdiArea()->subWindowList() is empty.